The clock screens (programming a clock for a training or a race, checking which clock is on the port, and asking about a clock registered to another member) still show English-only text. The error and status messages from the clock library calls, the race pigeon grid headings and the ownership question never reach the translation catalogs, so users running the program in another language see a mix of languages. Every text a user can see during clock programming should be translatable. With no translation loaded, the wording should stay exactly as it is now.

Today every user-visible text in the clock programming code is a fixed literal. The messages passed to `show` when `PGT_StartTag`, `PGT_SetTag`, `PGT_CloseTag` or `PGT_AddRaceTag` fail are built with `QStringLiteral`. The failure texts handed to `requireClock` and `readClockNumber` are plain C strings. The column titles from `pigeonColumns`, `trainingGridColumns` and `raceGridColumns` are `QStringLiteral`, and so is the question that `otherOwnerQuestion` builds. None of them is seen by the translation tooling, so a translator has nothing to work with.

These texts reach the user in two ways, and I treat them differently. Messages that are shown straight away, through `show` or as the return value of `otherOwnerQuestion`, I translate at the call with `QCoreApplication::translate` in a "Clock" context. This file has no QObject to call `tr()` on, which is why I need the `QCoreApplication` include. The texts passed to `requireClock` and `readClockNumber` are `const char*` parameters, and the caller cannot translate them without changing those signatures. I only mark them with `QT_TRANSLATE_NOOP` in a "Messages" context, so the tooling collects them and the source text stays the key. I still need to check that `requireClock` and `readClockNumber` translate their text in that same "Messages" context when they raise an error. If they don't, marking the strings changes nothing at runtime. Column titles follow the same idea: I mark them with `QT_TRANSLATE_NOOP` in a "GridColumns" context, and the grid probably translates headings when it draws them. I need to confirm that as well. Translating the titles eagerly here would fix the language at the time the columns are built, and the grid code would also see two different kinds of title.

The other clock and member files need the same treatment so that the contexts stay consistent. Clock upload messages use "Clock" and "Messages", clock list headings use "GridColumns", and the member and ring texts use "Members". Where a message used to be joined from pieces, as in the clock list title and the duplicate-serial message, it becomes one string with placeholders, so a translator can reorder the words. In this file, `otherOwnerQuestion` already uses `%1`, `%2` and `%3`. `%3` appears twice, and the three-argument `arg` fills both occurrences with `memberName`. That keeps working after translation, as long as the translator keeps both markers.

There are some edge cases. The source texts are now lookup keys, so trailing spaces and odd spacing, such as "Error in PGT_StartTag ! ", must stay exactly as they are or existing translations will stop matching. The training path reads the clock number with a message that contains non-Latin characters, "IFDGetDevNo 失敗 !". Both the compiler and the translation tooling have to read this source file as UTF-8, or that key gets garbled. The ring number and pigeon data added to messages after translation, such as `p.ringNo`, stay outside the translated text. That is correct, because it is data and not wording.

I considered fixing the inconsistent headings ("Association number" versus "Association Number", and "Sex of birds" versus "Sex of birs") while I am here. Changing them now would change the catalog keys at the same moment they are first extracted. I keep this step limited to marking the texts, and I can correct the wording on its own later.

Tests should pin down that, with no translator installed, the output matches today's English. `otherOwnerQuestion` should give the full sentence with the clock number, the owner names joined by ", " and the member name in both places. `trainingGridColumns` and `raceGridColumns` should give the same field names and titles as now. A test that installs a small translator for the "Clock" context could also check that `otherOwnerQuestion` returns the translated text.